The SYSCONFIG2 band/spacing/volume mask, which equals 0x00FF, is defined twice. The receiver-settings code defines it as kSysconfig2LowByte, and the register read-back check defines its own local copy. Both places mean the same bits. The read-back code uses them to spot a supply-dip reset, and the settings code uses them to apply and verify the band mode and volume. If one copy is ever changed and the other is not, a reset can go undetected or a verify can go wrong. There should be one shared definition that both places use.

Today the settings file computes kSysconfig2LowByte from the Band, Space and Volume field masks and asserts that it equals 0x00FF. It uses the mask in two places. ApplyReceiverSettings clears those bits before OR-ing in kBandModeLowByte[mode]. ReceiverSettingsReachedChip masks the shadow's SYSCONFIG2 and compares the result with the band mode plus the volume. ReadBackRegisterFile builds an identical kBandSpaceVolume inside its own body and uses it to decide whether SYSCONFIG2's band, spacing and volume bits went to zero across a read, which counts as settings lost. Both copies express one fact about the chip, so two definitions only invite drift.

I'm moving the mask into the shared register-values header next to the SYSCONFIG1 interrupt constants and naming it kSysconfig2BandSpaceVolume. The comment will cover both uses: what the band mode and volume set, and what a supply dip's reset clears. The static_assert against 0x00FF moves with it. Both the settings code and ReadBackRegisterFile then reference that single name. The read-back file has to include tuner/RegisterValues.h. The settings file probably already includes it, since it uses kSysconfig2Band and friends, but I'll confirm that. I'm keeping the new name rather than reusing kSysconfig2LowByte because "low byte" says where the bits sit, not what they mean, and the reset check cares about meaning.

Behaviour should not change, because the value stays 0x00FF and every comparison stays as it is. The existing static_asserts on kBandModeLowByte and kSysconfig2Initial stay where they are. A test should pin two things. A reset that zeroes the band/space/volume bits must still read as SettingsLost. ReceiverSettingsReachedChip must still succeed after ApplyReceiverSettings for each valid mode, with SEEKTH bits left intact.